The receipt-reading test helper still includes the ESC/POS renderer from the old platform location and calls it as platform::EscPosRenderer. The print-rendering code now belongs in its own print area, so the helper has to follow it. Otherwise the tests that use it stop building.

This helper is the one that reads a decoded receipt job. Its linesWiderThan walks each EscPosLine and sums platform::EscPosRenderer::columnsOf for every code point of the trimmed text, multiplied by line.width. It then flags any line whose total goes over the column count. The renderer, PrintSurface, PrintDocument, EscPosOptions and kTwipsPerMm now sit under a print namespace and header directory. The test files that include this helper, the shift and service-time report tests, already spell print::. So the only things here that need to change are the include path and the qualifier on columnsOf. The counting logic stays exactly as it is.

I'll leave out any compatibility alias in platform. That would hide stale uses instead of surfacing them. The existing roll tests already pin the behaviour: linesWiderThan returns an empty list at 42 and 48 columns. So building and running them confirms nothing drifted.